When the own seat's claim of the last discarded tile is granted after a snapshot, the meld comes out wrong. This happens in two cases: a client that joined the hand and never sent the request, and a client whose request went out before the link dropped and the hand was then restored. The pong, chow, kong or win should take its partner tiles from the concealed row by their codes, with their pictures, and take the river tile as the claimed one. Every other row tile keeps its picture and order. Without this, a restored or joined player sees a broken hand.

The own claim's meld entries are written by the request itself. Send_PengPai, Send_ChiPai and Send_GangPai_1 fill the next meld slots from the concealed row and put the current tile's picture, g_curPaiImage, on the claimed entry. When the server's grant arrives, applying it probably relies on those entries already being there. A snapshot breaks that assumption in two ways. A client that joined the hand never ran the request, so the slots are empty. A client that sent the request and then reconnected has had the hand rebuilt by the snapshot, so whatever the request wrote is gone. Either way the grant moves tiles it cannot find.

The fix I want is for the grant to prepare the own claim itself when the entries are missing, and to leave them alone when the request's work is still intact. I prefer checking that work over always rewriting it. A request sent in this same session already chose exact slots, and for chow it also set g_chiList, so rewriting could disagree with what was sent. The check asks whether the next entries carry the claim's type and a real tile picture. It lives next to the request code in claim_requests, not in the snapshot code, because the same row-to-meld copying serves both paths.

The grant frame carries what is needed to rebuild the entries. It has the operation, up to three tile codes, and a byte at offset 17. For a pong that byte says how many partners come from the row. For a kong it gives the kou copies counted in the kong, which sets kouGangNum. A chow whose partner is in the kou row is handled by the chow announcement anyway. In the other chow case the two partners are found by code, ordered by slot, and the claimed code comes third. A win takes nothing from the row. The river tile still has to leave its slot so the discard stands after the own row.

Edge cases I need to respect are kong with three or more kou copies, which takes no row entries, and concealed kong under the kou rule. The kong case is also different in layout: the river tile lies on top of the meld rather than inside the meldEnd-2 range.

The test builds a snapshot in which every other seat has a river and the own seat holds a known row of codes: two 0x42, 0x43, 0x44, three 0x25, and filler. It runs each of pong, chow, kong and win twice. In the joining run, no request is sent. In the restored run, g_curPai is set, the matching request is sent, and the snapshot is replayed. For chow the hand is first copied into custom(4) before Send_ChiPai, which that request probably reads. Then a grant is dispatched with the partner codes and the claimed code.

The test pins down several things. The remaining row equals the previous row minus the partners, taken by code, with pictures unchanged and in order. The new meld entries are the partners' pictures followed by the river picture, with the river excluded for kong. Each of those tiles shows the face of its code. The river tile's left position changes. For a win, g_huSeat is 0 and the discard moves. The hand must also not have ended.